Today the music can only be started or stopped. Nothing holds it and goes on from the same place, nothing moves it to a time, and nothing tells which file the device is playing. These are needed so that the music can follow the show when a player pauses it or jumps to a time. Several players share one device, so a caller must be able to tell whether its own music is the one playing.

The header offers playMusic, closeMusic, musicDeviceOpen and musicSource. I am declaring pauseMusic, resumeMusic, musicPaused, seekMusic and musicPlaysFrom next to them. The music state has to keep the pointer to the caller's bytes, so musicPlaysFrom can compare it. playMusic also has to halt and free whatever music was already loaded, because only one piece plays on the device at a time. Every call is a no-op, or returns false, when there is no music.

Seeking depends on the source. A module repeats, so the time wraps round its length where the decoder knows the length. A stream plays once, so a time past its end halts it. A stream that has already ended starts again, is paused again if it was paused, and is then moved. Negative or NaN times are refused. A test should cover seek with no music, pause with no music, and pause, resume and seek on a module and on a wave file. The callers in the audio code have to be updated to go through a per-player music object.